The main window can only get an exam folder from a drag and drop or from the command line. Nothing in the window tells a new user how to start, and a keyboard user cannot pick a folder at all. The "Current Folder:" value should show a light hint while it is empty. Ctrl+O should open the system folder picker and load the chosen folder just as dropping it would. Paths and file names that the labels cut short with an ellipsis should show their full text in a tooltip.

Today handleDialogMessage handles Tab, Shift+Tab and the access keys, and loadDropped loads paths the way a drop does. There is no keyboard route to choosing a folder, and the folder label starts out blank. The path and name labels use SS_PATHELLIPSIS or SS_ENDELLIPSIS, so a long value gets truncated and the user cannot read the rest of it anywhere.

I plan to catch Ctrl+O in handleDialogMessage and send it to a new openFolder. That method asks for a folder and then runs it through the same path as loadDropped, so both routes behave alike. The picker is IFileOpenDialog with FOS_PICKFOLDERS. I keep it behind a std::function member with a setter, because a real modal dialog would block the tests. The start argument should be empty while no folder is loaded, and the hint text must never be passed in as a path. An empty result means no folder was chosen, and then nothing changes. The picker is a shell COM object, so main has to call CoInitializeEx apartment-threaded. The hint goes in a shared constant so the tests can compare against it.

For the tooltips I create one tooltip window the first time one is needed. Each ellipsis label gets SS_NOTIFY so it sees the mouse, and it is registered with LPSTR_TEXTCALLBACKW. Its text comes from the label, held in tooltipText_. The test should check that the hint shows first, and that Ctrl+O on a focused control is taken. It should check that the chooser receives an empty start, that File2 loads the folder, and that the label then shows the form's text. The drop test also needs its second drop to use a folder different from the one already loaded.